In the main window's menus, submenus such as File > Import/Export and Tools > Customers/Vendor/Lists stay enabled even when every command inside them is unavailable. Users open them and find only greyed-out entries. A submenu should itself appear disabled whenever none of its commands can be used, the way toolbar drop-downs already behave.

Right now UpdateCommandStates enables each registered action according to IsCommandAvailable. It then enables each drop-down button only when at least one entry in its menu is enabled. Submenus built with parent->addMenu are never tracked, so their menuAction stays enabled no matter what is inside. I'll route submenu creation in CreateMenus through a small helper that records each submenu in a list. Then the state update can set submenu->menuAction() enabled from the same "any entry enabled" test. I'm choosing this over scanning the menu bar recursively because it mirrors how m_dropDowns is already kept.

I'm pulling the test into a shared lambda used for both submenus and drop-downs. It should skip separators, which report enabled and would otherwise keep a menu lit. Submenus are updated before drop-downs, but the submenu loop runs in list order, so a nested submenu that comes after its parent would leave the parent judged on stale state. The submenus here are one level deep, so that doesn't bite yet. A test should disable all of Import's commands and check that its menuAction is disabled, then re-enable one and check that it comes back.